The depth-to-world ray table holds two doubles for every pixel, 640×480×2 of them, even though the x ray depends only on the column and the y ray only on the row. The table should be smaller and the point-cloud conversion should stay exactly as correct.

BuildPixelRayTable fills `rays` with width×height×2 doubles. For each pixel it stores (u − cx)/fx and (v − cy)/fy. The first value changes only with u and the second only with v, so nearly all of the table repeats itself. The conversion then reads two doubles per pixel through DepthPixelsToWorld, beginning at firstRow. I plan to keep one `columns` array of length width and one `rows` array of length height. The converter will then run row by row: for row v it passes the depth row, `columns`, and the single value rows[firstRow + v]. I could instead keep the per-pixel layout and just build it faster, but that still reads twice the data per point. It also leaves out the per-row constant that the SIMD paths can take advantage of.

The conversion code has to follow. RayTableView gains separate `columns` and `rows` pointers. The portable kernel and probably every target-specific kernel need the new row signature, and the benchmark has to build the split arrays. The cropping offset (table.height − height)/2 still applies, now as an index into `rows`. Handling of zero depth and unaligned depth reads stays as it is. The swap of m_rayTable under m_rayLock is unchanged, so a conversion already running keeps its old table. A test should check that the point cloud matches the old per-pixel formula for portrait and landscape tables and for cropped heights.